The column grid keeps its own private copy of a column's combo items when a cell editor is requested. The base grid's drop-down editor reads its items from the base grid, so it never sees the column's ComboItems. Column combo cells should show their configured items in the grid's combo editor.

Right now TProColumnGrid holds a private TStringList, FComboList. GetCellEditor fills it from item->ComboItems() when a normal cell is queried, and ComboList() returns it. The base TProStringGrid is gaining its own combo editor, which loads its items from the grid's ComboStrings() list when a combo edit starts. A separate list in the derived class would leave that editor empty or stale for column-defined combos. Copying one list into the other at show time would also work, but it means two lists to keep in sync. Since the base grid now owns the list, I'll delete FComboList and have both the assignment in GetCellEditor and ComboList() go through ComboStrings(). ComboList() keeps its name, so callers and tests of the column grid don't change.

The drop-down count and spin limits stay in the column grid's own members for now. One thing to check is whether anything else still names FComboList directly. A test should set ComboItems on a column, query the editor for a normal cell, and assert that both ComboList() and ComboStrings() hold exactly those items, so they are the same list. A second query on another column should replace the items, not append to them.